On machines without an ALSA sequencer, or where it stops answering, MIDI port creation simply fails. Nothing ends up in the program's log saying why, and alsa-lib and RtMidi may print their complaints straight to the terminal. The machine's lack of ALSA should be logged once, and again only when that changes. RtMidi's and alsa-lib's reports about ALSA ports should go to the program's log too. Callers must still get every failure as a result.

Today Create builds the RtMidi port inside a try block. On RtMidiError it copies the message into *error and returns nothing, with a comment blaming a missing sequencer device or an unusable server. ForwardError passes RtMidi's callback text to the caller's handler and nothing else. So a listing, whose handler ignores everything, leaves no trace anywhere. Every call on an ALSA-less machine also retries RtMidi, which lets RtMidi and alsa-lib emit noise each time. I want an AlsaSequencer singleton that probes reachability through IsReachable(error), remembers the answer, and logs the "no sequencer" message only when that answer changes. Create asks it first on LINUX_ALSA and returns null at once with the error filled in, before RtMidi is even tried. If RtMidi still throws, the sequencer may have vanished since it was last seen or refused another client. In that case I call Forget so the next probe looks again, and I log the message. ForwardError logs too, before it forwards. An AlsaLibMessagesToLog guard held across construction should redirect alsa-lib's own error output into the log.

Messages go through a sink. Until a program installs one, nothing is said, so the device-control library's copy of this layer stays quiet. The application sets the sink at startup, calls CheckMidiSystem so the absence shows at once, and clears the sink in its destructor. JACK is not probed. Tests should check that the absence is logged once across repeated creates, and logged again after the state changes. They should also check that a failure after Forget triggers a fresh probe, and that *error is still set on every failure.